When Kelvo's data folder can't be written to, the lock file can't be created. Today the app then treats itself as a second copy, quietly exits and shows nothing. A user with a read-only or broken data folder gets no window and no message. Kelvo should still start when no other copy is running, explain on stderr why it could not lock, and show the same error in the window that a failed save shows. A second launch should also print why it exits right away.

In main, claim() currently returns Secondary whenever tryLock fails, and main returns 0 without a word. Inside claim, a lock that is held by another process and a lock file that can't be made at all look the same. Yet when the folder is unwritable, the running instance hit the same problem, so there may be no primary at all. I'm splitting claim so that a LockFailedError still means Secondary. Any other failure records lockFailure() and asks over the socket whether some instance is listening. If none answers, it listens itself and returns a new Unlocked role. In main I take the role once, print a line to stderr for Secondary and for Unlocked, and otherwise carry on as normal.

The error in the window matters more than the stderr line. If the lock can't be created beside the document, saving the document will probably fail too. So after applicationDidFinishLaunching I set the store's error to Store::saveFailureText(instance.lockFailure()). That way the user sees it now and not after their first edit is lost. It has to run after launch so that the store and window exist. I still need to check that setError is public on what delegate->store() returns.

Tests should cover four cases. An unwritable lock directory with no listener gives Unlocked with a non-empty lockFailure. The same directory with a listener gives Secondary. A held lock still gives Secondary. And an Unlocked run still answers later activation requests.